Two instruments of the same model are hard to tell apart when connecting, because the chooser lists only model names. Downloading a record proposes "Untitled", or the path last saved to, so one click can overwrite an earlier run. And starting a new run with Set Parameters lets the instrument drop a run nobody has downloaded, with no warning. The chooser should show each instrument's serial number and port. A download should propose a fresh file name built from the run that never collides with an existing file. Before an unsaved run is erased, the user should be asked whether to download it first, start anyway, or cancel.

Today the app-level device tests pin the old behaviour. When two instruments are connected, the selection prompt receives just "LQ310" and "LQ4720". After a download, the proposed save path is exactly the data folder plus "/Untitled". Both expectations encode the problems I am fixing, so they have to change alongside the application code. The chooser entries become the model, then "S/N" and the serial, then the device path, separated by wide spacing. For the simulated pair that reads "LQ310   S/N SIM1001   /dev/hidraw-sim0" and "LQ4720   S/N SIM1002   /dev/hidraw-sim1". I compare the full strings so the format is pinned exactly, not just loosely matched.

For the save name, the device-level tests check the exact rule. The name is model, sanitised serial and start time as YYYYMMDD-HHMM, and then -2, -3 and so on while those files exist. This app test only needs to show that the frame passes that rule through. Its exact timestamp depends on the simulator clock and the time zone, so I check the prefix instead: the data folder plus "/LQ4720_SIM0001_". I also check that the name ends in ".LQRec". I print the proposed path when the test fails, because a prefix mismatch is otherwise hard to read. The obvious fix of proposing the last saved path is exactly what caused overwrites, so I drop it rather than patch it.

The new-run question needs three outcomes, and the app's existing yes/no prompt cannot carry that. So the prompts layer gets a dedicated question built on a QMessageBox with custom buttons. "Download first" is the default button, and "cancel" is the escape button, so Escape or closing the box means cancel. Any click that is neither download nor start-anyway also falls back to cancel. That is the conservative choice, since the run must never be lost by accident.

Testing a modal box means driving it from inside its own event loop. For each of the three button texts I schedule a zero-delay single shot. It fetches the active modal widget as a QMessageBox, records every button's text, and clicks the one whose text matches. Then I call the question and compare the answer it returns. One catch: an ASSERT inside the lambda only leaves the lambda. If no box is found, the call would block, so the failure shows up as a hang rather than a clean message. That is acceptable here, because the box is always created before exec. Counting the offered buttons as exactly 3 guards against a stray standard button creeping in. Matching on the translated text keeps the test valid in either edition.

I also need QMessageBox, QAbstractButton, QApplication, QTimer and the text header for this test. The controller side, meaning when the question is asked and how saved runs are tracked, is covered by its own tests in the device suite.